The peer comparison only understands XM. When our reader loads a MOD, S3M or IT file, its patterns and instruments are still read as if they had XM's layout. Cells come out wrong, instruments that use a keyboard table get wrong sample lists, and song titles are never compared at all. I want the comparison against the libopenmpt and libxmp readers to work for MOD, S3M and IT as well as XM. Titles should be checked too. Any module type the comparison cannot describe should be refused rather than compared as XM.

Right now fromModule builds a PeerView straight from an XModule. For every pattern it walks source.channels and reads each cell as six bytes: note, instrument, volume effect, volume operand, effect, operand. Instruments are grouped the XM way. Instrument index times MAX_XM_INSTRUMENT_SAMPLES is the base of its samples, each sampleMap entry becomes an offset from that base, and the name is cut at the first NUL with strnlen. The module type is never checked, so a MOD, S3M or IT file is pushed through the XM assumptions. The title is not copied at all, and read always reports success once the load works.

To fix this, the file first needs to know the format. I'll map XModule's type to PeerFormat, which the libopenmpt and libxmp peers are also getting. Any other type makes the conversion fail. That means fromModule should return a bool and fill a PeerView passed in, and read should pass that result on. Every other caller of fromModule has to change with the new signature, and I still need to look for them.

For cells, I'll take the layout from the pattern's effectColumns instead of assuming two columns. The effect pair sits after the note/instrument pair and any volume pair, at cell + 2 * effectColumns. The volume pair is read only when there is more than one effect column, so single-column patterns leave the volume fields empty. Patterns can also have fewer channels than the song header declares. The peers report the header's channel count for every pattern, so I'll iterate up to song.channels and emit empty cells for the channels a pattern lacks. That keeps our cell grid the same shape as theirs.

Instruments split into two cases. XM keeps the existing grouping, now routed through a shared sample() helper. For S3M, IT and MOD instruments, sampleMap holds absolute sample numbers, so I'll build the instrument's sample list in the order the keys first name them, and map each key to its place in that list. A single search of the growing list is enough at this size. A negative entry, or an instrument with no samples, gives -1 for that key. Only the first 96 keys are kept, to match the XM-shaped noteSamples the comparison already uses. Doing it this way, rather than faking an XM-style base offset, describes instruments the way the peers would see a keyboard table, so differences stay meaningful.

Names and titles go through the shared helpers. For XM the name is cut at the first NUL. For the other formats the text is also trimmed of trailing spaces and control bytes, because those formats pad their names. The title is taken with peerText, and peerDifferences now checks "title" first.

Tests should cover several cases. An unknown module type must make read return false. A MOD with one effect column should give correct effect and operand bytes and an empty volume column. An S3M whose patterns have fewer channels than the header should produce empty trailing cells. An IT instrument whose keys name samples out of order, or repeat a sample, should get a deduplicated list with matching key places and -1 for unmapped keys. The non-XM cases should agree with both peers on title and padded names.